Disconnecting from an IRC server should behave the same everywhere. Today the IRC class carries its own QUIT-and-linger routine, while the library's own disconnect call always sends the QUIT, even when the socket has no room for it, and then waits up to half a second for the server to close. Code that calls the library directly can therefore stall on a dead or stalled connection. The wanted outcome is one disconnect behaviour: a live server still gets the QUIT, and a dead connection never holds up the caller.

Right now IRC::Disconnect takes fRecordLock and, when the connection's state is 1 and IRC_Stat reports room on the socket, sends "QUIT :reason" through IRC_Command. It then runs its local CloseAfterQuit, which shuts down the write side and drains input with poll and recv until the server closes or kQuitWaitMs (50 ms) runs out. Finally it calls IRC_FreeServ. The library's IRC_Disconnect does roughly the same job, but it sends QUIT without checking IRC_Stat and closes through CloseGracefully with kCloseWaitMs at 500. So the careful behaviour lives only in this wrapper, and any other caller of IRC_Disconnect gets the slower, blocking version.

The fix belongs in the library. There, IRC_Disconnect only sends QUIT when IRC_Stat(serv, 0) says the socket can take it, and kCloseWaitMs drops to 50. The header comment needs to say this too. Once that is done, the wrapper can simply call IRC_Disconnect for a connection in state 1. According to the header, that call sends QUIT, closes the socket and frees the record, so the wrapper must not call IRC_FreeServ after it. Any other state still goes through IRC_FreeServ and sends nothing, as it does today. CloseAfterQuit and its includes (cerrno, chrono, poll.h) go away. I should still confirm that CloseGracefully does a write-side shutdown and drains input the way CloseAfterQuit did. If it does not, the reset that can destroy the QUIT could come back.

Tests should check several things. A live server receives the QUIT line with the reason, or with an empty reason when the reason is null. Disconnect returns quickly on a peer that never reads or closes. A connection that is not in state 1 is freed without any QUIT. A second Disconnect call, once fConnection is null, returns 0.